The render benchmark for the audio unit only measures music-like input. It never measures how much the effect costs on digital silence. A plug-in sitting on a silent track, or running during the gaps between songs, should be no more expensive than one processing music. Ideally it is cheaper. Decaying detectors, meters or denormal-prone state could make silence slower, and today nothing would reveal that. Please add a silence case to the existing unit benchmark, at 512-frame buffers, measured once the effect's internal state has settled after music followed by a long stretch of silence.

Right now BM_UnitRender feeds the unit from a Source that copies consecutive stretches of the looped KernelTestSignal into the input buffers. It calls the render block in the benchmark loop and advances the sample time after each call. It takes a single "frames" argument: 64, 512 or 4096. So every measurement is of music. The silence path, where envelope followers, meters and filter states decay toward zero, is never exercised, and any slowdown there would go unnoticed.

The simplest input is a flag on Source that makes fill zero both channels with memset instead of copying the signal. Measuring silence from a cold start would be misleading, because the interesting state is the decayed one. So before timing I warm up with one second of music (48000 divided by the buffer size gives the number of calls), then switch the source to silent and render twelve seconds' worth of calls. The idea is that the detectors and meters have decayed as far as they go. Only then does the timed loop start, still on silence.

To avoid duplicating the buffer setup and block call, I pull the render step into a lambda. It rebuilds the output buffer list, calls the block with the pull callback, advances mSampleTime and returns the status. The warm-up and the timed loop then share exactly the same code, and the sample time stays continuous across the phases. A second benchmark argument, "silence", selects the mode. I register the three existing music cases with 0 and add a single 512-frame case with 1, rather than crossing every size with silence, since one representative buffer size answers the question. report still runs on frames, so xRealTime stays comparable between the music and silence rows.

The header comment needs updating to describe the new case and its goal, silence being no dearer than music. Things to check: the warm-up count is an integer division, which is not exact for 512 frames. The silent fill must write full-length zeros to both channels. The warm-up happens outside the timed loop, so it does not pollute the measurement. What this benchmark pins down is a cost comparison, not correctness.